Archived PDFs don't satisfy the PDF/A rule that stream data must end with an end-of-line marker before "endstream". The image streams in the archive output are written straight up to the keyword, so validators reject the file. Archive output should pass this check.

EndArchiveDoc writes fonts, pages and the catalog, then calls images_.WriteObjects(writer_, false, false) to reuse the ordinary-file image output. Those image streams end their binary data directly before "endstream", and PDF/A requires an EOL there. The fix I want is to let the caller pick how a stream ends. I'll pass PdfObjectWriter::StreamEnd::kLineFeed from the archive path, so the ordinary output keeps its current bytes and only the archive gains the line feed. Images probably aren't the only streams, so embedded fonts, pages and metadata still need a look for the same rule. I'll also fix the comment, because it says "baseline DCT" only, while JPEG 2000 is allowed with restrictions.

The stream's /Length must still count only the data and not the added line feed. That probably needs checking in the writer. The archive checker should scan every "endstream" occurrence and fail if the byte before it isn't '\n' or '\r', including one at offset 0. A test should generate an archive with images and confirm that this check passes.